When a device is given as a kernel-style H:C:T:L address with a transport other than SCSI generic, the tool does not find the device, either when preparing the CLI context or when looking a device up in a full bus scan. Those transports have no channel, so H:C:T:L should mean H:T:L. An address that cannot map that way should fail with a clear message naming the transport.

In prepare, the selector parsed from --device keeps Kind::Kernel on every transport, and the only check before it is that a SCSI generic node needs --transport sg. Off sg, a Kernel selector then reaches the scanner unchanged. In findDevice, the match compares d.address with selector.address only for Kind::Address, and otherwise compares the node name. So a Kernel selector falls into the node comparison and probably never matches anything. The device lists on these transports hold plain H:T:L addresses, with channel 0 and targets 0 to 15. I use selector.plainAddress to turn H:C:T:L into that form and to reject a channel or target the transport does not have.

In prepare, when the selector is Kernel and sg is false, I convert it in place to Kind::Address. That way later code sees an ordinary address, though only_ is set from the selector only when sg is true. If the conversion fails, I print an error that names the transport through transportKindName and asks for H:T:L with a target of 0 to 15. The second fix goes in findDevice, because findDevice parses raw text itself. There a Kernel selector that cannot be made plain returns -1, and the match compares addresses for anything that is not a Node selector. I want tests to pin down three things: a Kernel selector with channel 0 finds the same device as the matching H:T:L, a non-zero channel or an out-of-range target fails in both places, and the sg path still keeps Kernel selectors untouched.